Today, when someone edits one table of a model, the server throws away everything it keeps for that model. It then reads the whole model again and lays out and routes every arrow of the diagram from scratch, even if only one box or column changed. On large models this makes each edit slow for everyone watching. It also makes arrows that nobody touched jump to new routes. What is wanted is that after a structural change, only the changed tables are read again and only the affected arrows are rerouted. Everything else should stay as it was.

At present `ModelCache::structureChanged(int model)` erases the model's whole entry from `kept_` and `order_`, taking its diagram, answers and tag with it. It then walks every other kept model and drops each answer whose key has a nonzero `compare`. Nothing of the model survives an edit. The next request re-reads all records and lays out afresh. I want two things to outlive a structural change: the last layout of the model's own version, and the records as last read. The routing code can then keep the routes the change did not touch. `ModelVersionRecords::readAgain` can copy unchanged tables and read only the ones named as changed and those the earlier read lacks (a dictionary model is read whole).

So instead of erasing the entry, I find it and clear only what truly depends on the structure: the diagram, the answers and the tag. I keep the layout. I keep the records too, but mark the entry `stale` and add the changed table IDs to `changedTables`. When the change touches the model record itself, or it is not known what changed (`whole`), the records are reset, because a partial re-read would be wrong. Erasing the comparison answers of all models stays as before. `takeRecords` hands out the records and moves the changed set and the stale flag to the caller under the lock. This means a change arriving during a re-read adds to a fresh set rather than being lost. If the re-read throws, `dropRecords` resets the records, since what changed is no longer known.

Callers have to follow. The change feed passes `change.tables` and `change.record`, and the API keeps the layout only when not comparing. Tests should check that a structure change keeps the layout, keeps the records marked stale with the tables gathered across several changes, and drops the records when `whole` is set. They should also check that `takeRecords` clears the flag and the set, and that nothing is kept while the cache is disabled.